The client library guards its process-wide error state, port contexts and slot table with critical sections that every function enters and leaves by hand. Each early return has to remember its own leave call, which is easy to get wrong and has already grown long chains of them in the port-opening path. One file even carries a private guard class of its own. I want every one of these sections held for a clear scope and released on every exit path, in one consistent style across the client. Behaviour, including lock order and what each section protects, must stay the same.

Today storeError enters ClientInfo.lock, writes lastErrorCode and lastErrorText, and leaves. Only then, if the entry has a context, does it enter that context's general section to write the per-port copy. Qor_GetLastErrorCode reads the code between an enter/leave pair. Qor_GetLastErrorDescription formats into a thread_local buffer under the process lock. Qor_GetLastErrorByPortHandle formats into the caller's buffer under general before writing length + 1 to *size. Elsewhere, takeSlot leaves the process lock separately before each of its error returns, and one file defines a local ProcessLock class that only works for ClientInfo.lock.

The cause is plain manual pairing, where a leave has to be written before every return. I will use the shared scoped guard, qor::SectionLock, that takes any critical section and releases it in its destructor. For a single guarded read I will use a small helper, qor::underSection, that runs a lambda under the lock and returns its value. Extending ProcessLock instead would still tie the guard to one lock and keep it private to one file, so I am dropping it. The guard needs an unlock() so that Qor_GetPropertyById can release general before it reads the interface configuration file.

The main edge case is lock order. In storeError the process lock must be gone before general is taken, so it gets its own inner block and is never held with general. releaseEntry has the same issue: it has to declare context outside a block so it can call destroyContext after the process lock is dropped. Moving to scope also changes timing slightly. In Qor_GetLastErrorByPortHandle, *size is now written while general is still held, and in Qor_GetLastErrorDescription the return happens under the lock. Both look harmless, since they touch only caller memory. The callers of storeError that run under ClientInfo.lock in takeSlot still need a look, because storeError takes that same lock again.

Tests should check that a failed open, such as too many devices or an unknown device type, leaves the process lock free, so that a following Qor_GetLastErrorCode returns that code without blocking. They should also check that the per-port error reported by Qor_GetLastErrorByPortHandle matches the stored code and reports size as length plus one. Finally, reading the dedicated-firmware property should not hold the port's general section.